A launcher started with the uninstall switch (for example "/u /games/launcher/") does not uninstall anything. It goes through the same start as a normal run and contacts the servers. What is wanted is a real uninstallation. The run asks the user to confirm. The elevated assistant then removes the registered installation, with progress and a result page. Afterwards the temporary copy removes itself. On a machine with no display the run should end cleanly with its own exit code. It must still hold the launcher mutex until the very end, as it does today.

Right now `CLogic::run()` calls `ContactServers()` for every mode, `rmUninstaller` included. So an uninstall run is really an ordinary run that has been labelled as an uninstaller. The entry-point test `UninstallRunsOwnTheMutexUntilTheEnd` depends on this. A second thread polls `FindWindowByClass("LauncherLayeredWindow")`, up to 24000 times with a 5 ms sleep between tries. It then checks the named mutex and posts `eWindowsMessage_Exit`. The test expects exit code 0 and an "Exit .. runThread" line in the log.

I want the uninstaller mode to take its own start step. That step hands over to the temporary copy if needed, asks for confirmation, and on Uninstall makes `CInstallService` send an uninstall request to the assistant. Progress and the result come back as user messages, and the assistant reports completion through a separate finished step instead of `done`. Several other pieces follow from this:
- `OnBtnClicked` needs the uninstall button.
- `init` has to strip quotes from a folder argument that contains a blank.
- A client that cannot be ended shows message 108.
- `uninit` removes the temporary copy for rcUninstallFrom and rcUninstallGuest runs.

Without a display, nobody can answer the confirmation. The run therefore logs "No display to answer the uninstall confirmation: the run ends", posts the quit, and returns `CLogic::kExitNoDisplay`.

That breaks the test's approach. The run no longer waits for an exit message, and it ends on its own before any window can be driven. Posting into a window race would be fragile. So the helper thread will only watch the mutex. It polls `NamedMutex::Open` every 1 ms until it sees the mutex or until an atomic `ended` flag says `LauncherEntry` has returned. This keeps the thread from hanging when the mutex never appears. In that case `heldDuringRun` stays false and the test fails on the assertion instead of timing out. `heldDuringRun` is read only after `join`, so it can stay a plain bool.

The test should pin down several things:
- the no-display exit code;
- that the mutex is held during the run and gone afterwards;
- that the uninstaller mode line comes before `init` succeeding;
- the exact log order: the no-display line, then `PostQuitMessage(0)`, then "Msg cycle - start" and "finish", then `run()` succeeding. Here the quit is posted before the loop starts, and the loop still ends normally;
- the uninit tail.

I will stream the log into the failure output so that a mismatch can be diagnosed.